The history window's test covers the CSV and PDF exports, but nothing checks what the Excel workbook export actually contains. A broken sheet layout or numbers saved as text would go unnoticed. The test should export the same filtered minute for group 4 as a workbook and check its cells: a title row naming the group and time span, then the column headings, then exactly one row per sample with numeric values, and nothing after the last sample.

The test already filters group 4's history to one minute. It compares the CSV export as exact text and confirms the "file saved" message. For the PDF it only checks that the file starts with "%PDF-". An .xlsx file is a zip of XML parts, so an exact byte comparison would be fragile, and checking only the zip signature would prove almost nothing. I want the test to read the workbook back into a per-cell map of values and assert on chosen cells. That needs a small support helper, a dumpXlsx that takes a path and an error-string out-parameter. It goes beside the existing test support code and has to be added to the test build. If it returns an empty cells object, I assert on that and print the reason, so a parse failure is clearly separate from a wrong value.

The cells worth pinning are these. A1 holds the title: the group name, three spaces, then the start and end timestamps joined by an em dash. The heading row holds "Дата і час" in A2 and "Тиск, кПа" in C2. The first sample's timestamp sits in A3 as text with milliseconds. Its values must be real numbers, including a negative one (0.125 in B3, -0.5 in D3), so a number stored as text fails the comparison. The last sample is in row 10 and carries a half-second timestamp. A11 must be empty, which shows there is no extra row after the data.

I loop over a table of cell names and expected values and tag each check with the cell name, so a failure says exactly which cell differs. The PDF check stays after this block, unchanged.